The preset manager and the processor share the parameter state, but they do not share a lock over it. A host can restore a project or ask for a chunk on its own thread while the preset manager writes the current-preset record, rescans the preset folder or calls its listeners. The editor also reads the current preset straight from another thread. This can lead to torn reads, a stale preset name, or a deadlock when a listener needs the state. The preset manager should touch the state only under the processor's lock, should never hold that lock while it rescans or notifies, and should let other threads read the current preset safely.

Right now the processor guards its state with its own critical section in getStateInformation, setStateInformation, presetLoadCallback, loadFromDefault and saveAsDefault. The PresetManager never takes that lock. setCurrentPreset checks state.isValid() and writes the "Curr_Preset" child with no lock at all. The constructor and destructor add and remove the ValueTree listener with no lock either. When replaceState fires valueTreePropertyChanged on a host thread, the manager reacts while the processor still holds its lock, and that reaction probably includes the rescan and the presetChanged calls. PresetWindow, PresetModel and CategoryModel read manager.currentPreset as a bare member, and rematchCurrentPreset does the same from whatever thread runs it. getStateInformation also writes the panel property into the live tree before it serialises, then puts it back afterwards, so the real state changes briefly while a preset is being saved.

I want one lock type that both sides use. The processor hands its lock to the PresetManager through an optional constructor argument. If no lock is given, the manager falls back to a lock of its own, so existing callers keep working. Taking the lock inside the manager would be enough to keep the writes apart. The harder part is what happens when the preset changes inside the lock. If the manager rescans the folder and calls listeners there, the host thread is held up on disk I/O, and a listener that needs the state lock can deadlock. Posting everything to the message thread would avoid that, but then the current preset would lag behind the restored state. So I split the work. adoptRecordedPreset sets currentPreset at once, under the listener lock. The rescan and notifyPresetChanged run only after the state lock is let go.

currentPreset gets a getCurrentPreset() accessor that copies it under the listener lock. Every outside reader has to move to it: the three window constructors, and rematchCurrentPreset, which also needs to compare against one copy rather than read the member twice. setCurrentPreset builds its record outside the lock and moves the isValid check inside it. The constructor and destructor attach and detach the listener under the lock, so a restore running on another thread cannot call into a manager that is half built or half destroyed. getStateInformation should take copyState() under the lock, then set the panel property on that private copy and build the XML after the lock is let go. The restore step then goes away.

A test should restore a chunk that names a different preset from a thread other than the message thread. getCurrentPreset() should show the new preset as soon as setStateInformation returns. A listener that takes the state lock inside presetChanged should not deadlock. Saving a preset while the panel is open should leave the live tree's panel property untouched. A manager built without a shared lock should behave as it did before.